On the connection page (page 5), Next stays greyed out when the device's USB serial bridge comes back under the same port number, for instance after a reset. This happens because the page only reacts when the port number changes, so the user is stuck even though the device is there. Page 5 should notice when a port it already knows now shows the device, enable Next, and put the keyboard focus back on the way forward. Separately, when all connection attempts fail, the failure box should get the last attempt's actual result, so that it can explain why the port could not be opened.

Right now SuivrePortAppareil returns at once unless Ports->PortAChange() is true. A tick whose scan gives the same number does nothing, even if that port's entry only now shows the device's bridge. The old test pinned exactly that behaviour. Instead, on page 5 I go on when the change flag is false but Ports->Numero() is positive. A list that could not be read has no number and should still change nothing. Other pages keep acting on changes only. I read PortAChange() once into a local so the extra condition doesn't consume or reorder it.

Because page 5 now runs on every tick, I only touch ButtonSuivant when its enabled state actually differs from the result. When it does flip, I call PlacerFocus so Enter and Space land on Next, or on Previous or the window when Next is disabled, and never on Quit. LabelLigne4's visibility is cheap and stays in step on every page-5 tick that gets past the early return. Page5() also has to re-enable that label, since page 11 greys it. The test becomes: start with an unrecognised COM33, plug in the device under the same number, run one tick, and expect Next enabled, line 4 visible, and the link's port set to the device's.

In EtapeConnexion I keep the integer from Com.Connecter(1) and pass it with MSG_ECHEC_CONNEXION when the hidden progress bar reaches its maximum. The link's own record of the error is probably overwritten when the port is closed before the box appears, so the value has to travel with the notice. The handler then needs to turn EACCES, EBUSY and ENOENT into a paragraph in the wizard's language and add nothing for other results such as a timeout. That needs its own test.